DriftBank only accepts working-rate audio one sample at a time, so callers feeding whole buffers pay per-sample call overhead and bookkeeping. We want to feed a block of samples at once while still learning exactly when a new frame has been analysed, so per-frame work stays aligned.

Today the single-sample push writes into the circular m_frame buffer, advances m_frameFill, m_samples and m_sinceAnalysis, and calls analyse() when m_sinceAnalysis reaches m_hop, returning true then. A block caller has to loop over that per sample. I'll add a span overload that takes at most m_hop - m_sinceAnalysis samples, so it stops exactly at a frame boundary. It returns the count consumed and reports via the frame out-parameter whether a frame completed, letting the caller react per frame and resume with the remainder. Copying the whole block and analysing afterwards would merge several hops into one call and lose frames, so that option is out.

The copy into m_frame has to wrap at fftSize, so I copy in runs bounded by the space before the end, with m_frameFill taken modulo the size. Edge cases are an empty span, which returns 0 with frame false, a block that ends mid-hop, and a write that wraps around the ring. A test should check that chopping the input into arbitrary blocks gives the same frames and slow() values as per-sample push. The header needs <span> and the new declaration.